The drawing loop that walks a line's visual order packs its branching into one ternary with a comma operator, and it is hard to read. The comment on Move also gives the wrong reason for deferring a move. Both should be clarified without changing what gets drawn.

In the non-uniform branch, the loop over `order` sets `i` from a ternary. If the run is right-to-left, `i` takes whatever `DrawRightToLeft` returns. Otherwise a comma expression calls `Draw` on `line[order[i].index]` and yields `i + 1`. The effect is right, but the advance of `i` is tucked inside an expression, which makes it easy to misread or break. I will write it as a plain if/else. The right-to-left arm assigns `i` from `DrawRightToLeft`, and the other arm draws `line[order[i++].index]`. Each path then advances `i` exactly once, as before. This should leave the output byte for byte the same.

The comment on `Move` explains the deferral by two text objects being split apart. The stronger reason is that at a line's start, where a right-to-left line opens with a move, no font is set yet, and the font size scales the move. So the move has to wait for the glyph's TJ. I will say that instead. Existing output tests, probably including mixed-direction lines, should still pass unchanged.